The pure layout and paint helpers for controls (column widths, form layout, edit and combo boxes, buttons, the availability grid, list custom draw) make every caller pass pixel lengths and theme colours by hand. That means size and palette structs, or explicit minimum and scroll-bar widths. Callers must remember to scale for DPI and copy the current colours, and they drift apart easily. The helpers should instead follow the program's current DPI and palette on their own, so a call states only what differs per call. The tests must still be able to check the 120 DPI results.

Today the kit's layout helpers take their metrics as arguments. layoutForm, editRect and comboRect each take a FormSizes value, which the tests build with its defaults. columnWidths takes an optional minimum and scroll-bar width, so the 120 DPI case is checked by passing 45 and 30 by hand. On the button side, btnColors takes a BtnPalette and btnWidth and btnContent take a BtnSizes. availMetrics takes label width, head height, row height and the maximum cell width. Every call site has to scale these values and keep them in step with the theme, and that is where mistakes come in.

The program already keeps a current DPI and a current palette in the gfx header. That header has dpi, an S() scaler, mix, and colours such as colAccent and colLine, plus gradientOn. So I am having the helpers read those directly. Each of the structs and extra parameters becomes a direct use of S(...) or a col value, and the private blend in the controls source gives way to mix. I prefer this to keeping the structs with DPI-aware defaults, because the structs would still let callers pass stale values. One global source of truth matches how painting code already works. The cost is hidden global state, so tests must set dpi and put it back.

In this test file that means dropping FormSizes{} from every layoutForm, editRect and comboRect call and including kit/gfx.h so the test can assign dpi. The column-width case at 120 DPI becomes "set dpi to 120, call with just the width and weights, expect 120/240/240". I also want a check that all-zero weights {0, 0} at 120 DPI give the scaled minimum, 45 each. That proves the minimum is scaled too, not only the scroll bar. Then dpi goes back to 96 so later cases are not affected. The existing 96 DPI expectations stay as they are, since the scaled values at 96 equal the old defaults.

For forms, I add a 120 DPI check to ControlsInTheirBoxes. layoutForm returns label 22 + gap 3 + field 37 + spacing 12. The field's fy is 25. The edit inset grows, so with width 200 the edit is 180 wide starting at x 20. An edit with text height 19 is vertically centred, and its height is 21. The pin is y = 25 + (37 − 21)/2. The narrow-box case must still clamp the edit width to 0 after dpi is back to 96.

Beyond this file, the header and source changes follow the same pattern. btnColors(b) loses its palette struct, BtnH() gives the standard height, and btnWidth and btnContent lose their size struct. availMetrics(clientW, periods) caps cells at S(30), and AvailGrid gains Height(). customDrawAnswer drops its ink argument. Every Windows-side caller, such as the new controls_win code, needs updating to the shorter signatures. Button tests probably need the same treatment, with dpi and palette set and then restored around each scaled check.